Every page and dialog in the map-spec set hand-wires its check boxes and radio buttons twice: once in the constructor to update a member on click, and again in OnInitDialog to check the right button from that member. The boundary page keeps its own table of prefecture colours, a dedicated prefecture-click handler and separate init code for each group. The two halves can drift apart. I want each control tied to its member in one place, so the shown state and the stored value always agree. Today's behaviour must not change, including unknown values and fallbacks.

Today CBoundaryPage handles IDC_PREFECTURE through OnPrefectureClicked. That handler flips m_prefecture (1 becomes 0, anything else becomes 1), re-checks the box and calls ShowSubprefecture. OnInitDialog separately ticks the box when m_prefecture == 1. The municipal colour radios set m_municipalColour to 10 or 11 on click. At init, IDC_BLACK is checked only for 10, and any other value checks IDC_GREY. The prefecture colour radios come from a local kPrefectureColours table. A click stores the text, and at init the radio whose text matches is checked, so an unknown colour checks nothing. Every one of these keeps the click side and the init side as separate code. The grid, lake, landmark and white-map dialogs repeat the same pattern.

The other pages are moving to declarative bindings on CDialog: BindToggle for a flag and a box, and BindRadio for a member and an id-to-value list, with Otherwise naming the fallback button. I'll use the same calls here rather than keep a local table or a helper, so the whole family reads the same. The prefecture box becomes BindToggle(m_prefecture, IDC_PREFECTURE). A second OnClicked for that id then only calls ShowSubprefecture. That relies on the toggle's handler running before the later one, because ShowSubprefecture has to see the flipped flag. The white-map and lake dialogs depend on the same ordering. I still need to confirm that CDialog runs several handlers on one id in registration order. The municipal colour gets Otherwise(IDC_GREY) to keep the old else-branch. The prefecture colour gets no fallback, and a comment says that an unknown colour checks no radio.

With the bindings in place, OnInitDialog drops its explicit CheckDlgButton calls. It relies on CDialog::OnInitDialog, which it already calls first, to apply them. ShowSubprefecture still runs afterwards, as do the m_municipal adjustment and ShowMunicipalNames. Those members aren't bound, so the order is fine. OnPrefectureClicked and its declaration go away, and the header needs the matching edit. The anonymous namespace holding TextRadio also goes.

Edge cases: the toggle has to keep the old arithmetic, where only exactly 1 shows ticked and flips to 0. An unknown municipal colour must show grey but keep its stored value until the user clicks. An unknown prefecture colour must leave all three radios clear. Tests should pin down the init state for 1, 0 and an odd prefecture flag, and for 10, 11 and an odd colour. They should check the values stored after each click, and that the subprefecture display follows the new prefecture flag within the same click.